JPEG frames whose frame header declares 12-bit precision are refused today with "12-bit JPEG is not supported", so files like JPGExtended.dcm cannot be viewed at all. Mislabelled files have the same problem: a lossless JPEG stream stored under a DCT transfer syntax, or a DCT stream under the lossless syntax, fails because the decoder trusts the syntax label. The JPEG decoders should handle 12-bit DCT streams. They should also follow what the stream's own frame header says, whatever JPEG syntax the file claims, so these real-world files display.

Right now DecodeJpegFrame calls JpegPrecision and gives up with a refusal when the precision is above 8. JpegPrecision walks the marker segments up to the frame header and returns only the precision byte. It throws away which SOF marker it found, so the caller can't tell a lossless stream (SOF3, 7, 11, 15) from a DCT one. There is already a 12-bit glue decoder and a lossless JPEG decoder, but this entry point doesn't use either.

I'll give JpegPrecision an optional out-parameter, `marker`, that receives the SOF marker's second byte. It defaults to nullptr, so existing callers keep working, and it is zeroed on entry so every early return leaves 0. The test (marker & 0xF3) == 0xC3 picks out exactly C3, C7, CB and CF, the lossless processes. Those streams go to DecodeLosslessJpegFrame. Anything else with precision above 8 goes to DecodeJpeg12Frame. The 8-bit path stays on libjpeg-turbo. I'd rather route on the header than on the transfer syntax, because the syntax is exactly what some writers get wrong.

The reverse case needs handling in the lossless decoder. When ReadLosslessJpegInfo fails, that decoder checks for a real SOF with nonzero precision that is not lossless, and hands the stream to DecodeJpegFrame. The two directions can't loop: each one forwards only when the marker says the stream belongs to the other decoder. The header comment on DecodeJpegFrame should describe the three-way routing. In the sample table, JPGExtended.dcm moves from refused to checked against dcmdjpeg. A test should also cover a lossless stream under a DCT syntax and the opposite mislabel.